The settings editor saves values that a run of the button cannot read. The Now page's days box accepts text like "7x". The AutoNumber Start At box accepts a value with a sign, such as "-1", when it arrives by paste or from a counter file rather than by typing. A multiply/divide constant accepts non-numbers. Each of these saves fine and then breaks or misleads every later run. The save should refuse such values with a clear message, name the offending box and put focus on it. Window-level tests should cover this. Failed window waits in these tests should also say what they were waiting for.

The save checks now run in order: caption, target, startAt, conditions, members, encodable, then the target-type and URL questions. startAt only refuses an empty Start At box. Nothing checks the days box. A constant operand of multiply/divide is taken as is. The Start At box's key rules only filter typing, so setText or a paste can leave "-1" in it, and the check never looks. The check layer is getting digit-only validation for Start At, a days check for a 16-bit whole number (an empty box still means 0), and an operand check. The operand check runs after the target's type, because that message already names a constant a numeric target refuses. This test file has to prove the window shows those messages and focuses the right box.

The existing parameterised refusal suite fits this. I am adding three cases to it. DaysNotANumber types "7x" into txtDays on the Now page. StartAtWithASign calls setText("-1") on txtNumber directly, because typing would be filtered and never reach the check. MultiplyConstantNotANumber types "7x" into the first operand box and a valid "4" into the second, so only Value #1 is wrong. Each case pins the exact message text, the control that should get focus, and a trailing number that is probably the page or tab the window should land on. The multiply control name is written txtCalcTab3_0 here, while the check layer names it txtCalcTab30. How the window maps one to the other still needs a look.

Separately, the bare EXPECT_TRUE/ASSERT_TRUE around QTest::qWaitForWindowActive only reports "false" when it fails. I am adding a streamed message, "the window did not become active within the wait", in the fixture helper and in the conditions-dialog test. That matches the wording other test files are adopting.